When the editor asks "編集した内容を保存しますか?" before closing, pressing Escape or the close box counts as "保存しない", so edits are thrown away when the user only meant to back out. That box needs a third outcome: Escape and the close box should cancel and leave the window open with the work intact. Separately, in the JPEG save dialog, typing a quality key by key and pressing Enter should work for any number. Keys must not be refused, and a value outside 30..100 should be clamped rather than replaced by the old quality: 10 and 5 become 30, 150 becomes 100.

Today AskSaveBeforeClose returns a bool. "保存する" is wired to accept and "保存しない" to reject, and the function returns exec() == Accepted. Escape and the window's close box also end a QDialog through reject. That makes them the same as "保存しない", and the caller goes on to discard the document. The user has no way to say "never mind" at this question.

The fix follows from how QDialog reports its ending. Rejected already comes from Escape and the close box, so Rejected should mean cancel. "保存しない" then needs its own result code through done() with a value other than Accepted or Rejected. A bool can no longer carry three answers, so the function should return a small enum: save, discard, cancel. I could swap in a QMessageBox with standard buttons, but keeping the existing hand-built dialog keeps the Japanese button labels and the non-auto-default discard button as they are. Mapping by result code changes only how the dialog's outcome is read. Any unexpected result falls into cancel, which is the cautious default.

Everything that consumes the answer has to change with it. The main window's saveConfirmation hook and its close path must treat cancel as "stay open" and leave the document untouched. The main-window test fixture's answerSave_ becomes a SaveChoice value. Callers that still compare against true/false need a look, because they would otherwise keep discarding on Escape.

The small-dialogs test should pin all four ways out, each with the same title "zel - 保存の確認" and the same label. Clicking "保存する" gives save, clicking "保存しない" gives discard, an Escape key event sent to the dialog gives cancel, and close() gives cancel. I'll turn the current two-button loop into a table of cases, each holding a name, an action and the expected choice. The ModalAnswerer callback then just runs the case's action after reading the label.

The JPEG quality spin box needs its own test, because setting the value through the API hides the real problem. A QSpinBox limited to 30..100 judges text as the user types. "150" can be refused outright, and "10" or "5" are only intermediate. On Enter, fixup can fall back to the previous value, so the user's choice is silently lost. The test should behave like a user. It shows the dialog, selects all the text in the spin box's line edit, and sends one KeyPress per character with only the text set. It then checks that the line edit holds exactly what was typed, sends Return, and expects the dialog to be Accepted. Finally it checks that both the stored quality and the spin box value are the clamped number. The cases are 10 to 30, 5 to 30, 150 to 100, and 88 to 88 as the plain in-range control. This needs the QKeyEvent include.

If the spin box currently refuses these keys, its validation has to be loosened. It should accept any digits while editing and apply the quality rule on confirmation, the same rule the existing clamped-quality test already relies on. Where that rule lives still needs checking so both paths share it.